Restoring from a rename list only uses the undo record beside the list, and only when the list's bytes match it exactly. If someone opens the list in an editor and saves it in another encoding or with other quoting, or if a later run has replaced the record, the restore quietly falls back to the name and tag texts. Contents, modes and times then go unchecked while the run still reports success. A list without a byte-order mark can also be read in the wrong encoding. Restores should find the record that really belongs to the list wherever it can be found. They should say plainly when nothing could be checked. The run history should note which lists were restored from.

Today `RunRestore` reads the list and keeps its bytes. It runs `AdmitRestoreList`, and only then calls `ReadUndoRecordFor` on the path beside the list with those exact bytes. A mismatch leaves `report.undo_notice` filled and `undo` empty. The restore then goes on from texts alone, and `used_undo_record` is the only trace of this. The outcome is `kIncomplete` only when `details.NotRestored() > 0`. Nothing is written to the history about the restore. The reader is called without hints, so a list with no byte-order mark that decodes either way has nothing to choose between the two readings.

The underlying problem is that the list bytes are treated as the only key to the record. An editor re-save changes the bytes but not the rows. A newer run may have overwritten the record beside the list even though the history still keeps the old list together with its record. I look in two places. First I look beside the list, then in the history through `FindKeptListWithRecord`, keyed on size and `ListBytesHash`. If neither matches, I rebuild the bytes this program would have written for the same rows using `FormatRenameList`, which the list writer now exposes. I try both places again with those bytes, but only when they differ from what was read. When a history record is used, I report its file name so the user knows where the checks came from.

This lookup has to happen before `AdmitRestoreList`. Admission can move the rows, and the `moved` flag exists for exactly that case. Once the rows are moved, the formatted bytes would no longer match what the run originally wrote. So I compute the size and hash first, search for the record, and then drop `list_bytes` by assigning an empty string so the memory is released. `ForgetEntryNumbers` still runs afterwards when the rows moved. I considered matching records on the parsed rows instead, but records are keyed on list bytes, so regenerating the canonical bytes reuses the existing key.

For decoding, I pass clues to `ReadRenameList`. These cover whether a given path exists (using `lstat`), whether the decoded bytes have a record beside the list or in the history, and whether any record sits beside the list at all. The `has_record` lambda captures the folder by reference. That is fine because it only lives through the read.

When no record is found but a notice was raised, meaning a record was there and did not fit, I set `report.unchecked`. I log a message saying that contents, attributes and times cannot be checked and that only names and tags go back. The run ends as `kIncomplete` even if every row was restored. When no record existed at all, the notice is probably empty, and the restore stays quiet as before. On success, the notice is cleared. I note the restore in the history through `NoteRestore`, but only when at least one folder, file or tag was restored. This happens both at the normal end and inside `stop`, because a partial restore also changes things. The unreadable-list and refused-admission paths return before any change and note nothing.

Tests should cover several cases. A list re-saved as UTF-8 with a mark should still use its record. A replaced beside-record should fall back to the history copy and report its path. A mismatched record should set `unchecked` and `kIncomplete` with everything otherwise restored. A history note should appear after a stopped restore that changed something, and none when nothing changed. An unmarked list that reads both ways should pick the encoding whose names exist or whose record matches.